When input ends with a final line that has no newline, the reader adds a line end to it. If the reader is stopped after that and its leftover bytes go to the console keyboard, the invented line end arrives as an extra Enter keypress. Bytes handed back must be exactly the bytes that were read.

Right now, when `source` returns zero or less, `reader_pass` sets `ended` and appends '\n' to a non-empty `partial_text` inside the read loop. The splitting loop then queues it like any other line. That is harmless for line consumers, but the queued text no longer matches the input. In the piped-keys case the reader can hit the end of input before it is stopped. Then `stop_and_take_bytes` returns the remainder, here "\r" followed by "y", with a trailing newline that was never typed, and the keyboard sees an extra Enter.

I'll stop changing the buffer in the read loop. After the split loop, if `ended` is set and `partial_text` is still non-empty, I'll push it to `line_queue` exactly as it came and clear it, so a last unterminated line still counts. `next_line` probably strips line ends already, so an entry without one should be fine, but that needs a look. The test should script "console\n\ry" followed by the end of input. It should check that `next_line` gives "console", that a second `reader_pass` returns false, and that `stop_and_take_bytes` returns "\ry" with nothing added.